In the server panel tests, each test that writes the PostgreSQL password file handles PGPASSFILE itself. It saves the value, clears or sets it, and puts it back by hand. The restore only runs if the test gets that far. A failing check or an early return can leave PGPASSFILE pointing into a deleted temporary folder, or missing altogether, and that affects the tests that run after it. Any test that lives in a temporary home should also start with no PGPASSFILE and should always get the caller's value back when it ends, even on failure.

Right now TemporaryHome only swaps HOME. Its constructor points HOME at a QTemporaryDir and its destructor puts the old value back. Three of the tests (thePasswordGoesFirstAndEveryOtherByteStays, aPasswordOrFileThatCannotBeKeptIsRefused and theWorkstationLogsInWithTheSavedPassword) each read PGPASSFILE into a local, unset it, run PasswordFile::remember or the panel, and then restore the variable by hand. theFileNamedByPgpassfileIsTheOneWritten does the same, except it sets the variable to a file inside the temporary home. To get the restore in before the verification macros, the tests copy results into locals such as kept_, kept and path, restore PGPASSFILE, and only then compare.

That ordering breaks easily. A QVERIFY or QCOMPARE that fails returns from the test function, so any check placed before the manual restore skips it. In theWorkstationLogsInWithTheSavedPassword, many steps between the unset and the restore can fail and return early. Then PGPASSFILE stays unset. The next test that trusts the surrounding environment sees the wrong file. There is also a smaller problem: restoring with qputenv of the saved bytes turns "was unset" into "set to empty", and those may not be the same thing to libpq or to PasswordFile::path.

Because every one of these tests already creates a TemporaryHome, the cleanest fix is to give PGPASSFILE the same scope-bound treatment as HOME. The constructor records whether the variable was set and what it held, then unsets it, so every test starts from the default ~/.pgpass rule. The destructor puts the old value back if there was one and unsets it otherwise, which closes the set-to-empty gap. The destructor runs however the test function exits, so early returns from failing macros no longer leak state. I thought about a separate guard class just for PGPASSFILE. But a password file only means something next to a home folder here, and one object keeps the tests shorter. I will extend the comment on the class to say that it clears PGPASSFILE and that a test may set its own value, which is dropped along with the object.

With cleanup guaranteed, the tests become simpler. The saved locals and manual restores go away, and the checks can call PasswordFile::remember and PasswordFile::path directly inside QVERIFY2 and QCOMPARE. The named-file test just calls qputenv after building TemporaryHome. The destructor, not the test, restores the caller's value afterwards. In the workstation test, only ServerStore::Variable still needs its manual save and restore. I will leave that alone, because it is not tied to the home folder. I am also trimming the comment on the refusal test so that it says the pipe case is never waited on, which is what that test actually exercises.

Members are initialised in declaration order, so dir_ comes first, then previous_, previousFile_ and hadFile_. The constructor's initialisers only read the environment, so the order is harmless. Destruction runs the body first, restoring the variables, and then QTemporaryDir removes the folder, so no variable points at a deleted path while the test is still alive. Nesting TemporaryHome objects, as long as they unwind in order, restores correctly as well.

The tests themselves pin down the behaviour. The default-path tests confirm that writes go to the temporary .pgpass even when the runner's environment sets PGPASSFILE. The named-file test confirms that PasswordFile::path honours the variable and that no .pgpass is created. One check worth adding would be that after a TemporaryHome goes out of scope, PGPASSFILE is unset again if it started unset.